Parsing lsof's field output for files that sit on the watched volumes still spends more than it should on large streams. Every kept file decodes its command and its other fields into fresh strings as soon as it is found. Files that share a process each get their own copy of the same command, and the path is decoded again and again even when it is already valid UTF-8. We want the same sorted list of open files, in the same order and with the same contents, but with fewer allocations and copies while reading.

Today the Reader builds each kept file's OpenFile at flush time. It decodes the name with Utf8::decodeLossy into an owned string and decodes access and type as well. It copies command_, which itself was decoded when the 'c' field arrived, even for processes whose files never get kept. It also pushes a SortKey whose path pointer is filled in later from either the record or an unordered_map of composed paths. So every kept file costs several heap strings during the scan, plus a copy of the command. Those strings then get moved during the final reorder. The filter only needs the path, so most of this work comes before we know the order.

My plan is to keep everything as views into the stream until sorted() knows the order, then build the OpenFile records once, in place, in the result vector. A kept file becomes a small struct of string_views plus pid, size, writable/regular flags and an index into a per-process table. The command is no longer decoded on 'c'. Instead I track processChanged_: it gets set on 'p', 'c' and 'u'. The first kept file after a change decodes the command once and appends a ProcessFields entry holding the decoded command and the uid. Later files of the same process share that entry, and processes with no kept files never decode their command at all.

For the path, I decode only when Utf8::isValid fails. Otherwise the name view is used directly for both the mount test and the sort key, unless its composed form differs. When a composed or repaired string has to outlive flush, I park it in a std::deque<std::string>. push_back on a deque never relocates existing elements, so views into them stay valid. A vector would break those views on growth, and small-string storage would move with it. This replaces the unordered_map keyed by index. The sort key's path becomes a string_view compared directly, and SortKeys get built in sorted() rather than kept alongside during the scan.

A few edge cases need care. The sort path must still be the composed form when it differs, or the repaired form when only repair was needed, and the raw name otherwise. The sort order and tie-breaking must be unchanged. The emitted path must remain decodeLossy of the raw name and not the composed text, as today. writable and regular are now compared on raw views ("w", "u", "REG") rather than on decoded strings. That matches for valid input, and probably for invalid input too, since decodeLossy of invalid bytes cannot produce those ASCII strings. The process index relies on processes_.size() - 1, which is safe because processChanged_ starts true and is reset on every 'p'. The views assume the stream buffer outlives the Reader until sorted() returns, so I should check the caller holds it.

Nothing else in the file needs changing beyond swapping the unordered_map include for deque. The reserve hint now applies only to kept_.

Tests should pin down a few things. The sorted output must match the previous behavior on mixed input: several processes with interleaved volumes, files needing Unicode composition, invalid UTF-8 in names and commands, and a 'u' or 'c' arriving after some files of a process were already kept, which must start a new process entry. It should also cover ties that keep stream order, and a process whose first files fall outside the volumes.